When a restore replaces a whole folder, the commit moves every file into place one rename at a time. That makes the commit long, with many steps in which a kill can interrupt it. A folder whose every entry the archive replaces should be swapped for its new self in one step. A kill at any step must still be finished at the next start. Folders that carry extended attributes must keep them.

Today the class's journal is a vector of from/to pairs in moves_, and every step of the commit is a plain rename. For a folder that the archive fully replaces, that means one journal entry and one rename per file. I want a step that can swap the staged file or folder with the one it replaces in a single atomic exchange. So each move needs a third field: the inode of the staged source. After a kill, recovery can stat both paths and tell whether the swap already happened, which it cannot do from the names alone. I am replacing the pair with a small Move struct, where inode zero means an ordinary rename. A bool, exchange_, records whether files are swapped in one step, so there is a fallback where the kernel or file system refuses the exchange.

Planning has to tell when a folder may be swapped whole. A folder with extended attributes, such as an access list, must stay in place and have its files replaced one by one. Journal writing and replay have to carry the inode. Tests should kill the commit at every step, check that the next start gives the same tree and leaves no staging folder, and check that an xattr on a replaced folder survives.